The menu class's calls for enabling commands and asking whether one is enabled have bare, generic names. Beside the toggle calls, they read as if they switch the whole menu on or off. They should say plainly that they act on menu commands, with behaviour unchanged.

Today MainMenus offers setEnabled, which takes a list of MenuCommand values and a flag, and isEnabled, which reads one command's state. Next to setToggleEnabled, these names do not say what they act on. A reader of a call such as m_menus->setEnabled(kResultCommands, false) could take it for enabling the menus object itself. If MainMenus derives from a Qt class, these names may also clash with an inherited setEnabled, so that needs a look. The fix is to rename them to setCommandsEnabled and isCommandEnabled, which mirrors the toggle names. The comment on setUnavailable names setEnabled, so it has to follow the rename. I prefer this to adding wrappers, which would leave two names for the same thing.

The logic stays as it is. Enabling still leaves a command disabled when it is marked in m_unavailable, and the query still returns the item's own state. The callers have to change: frmZelvarion's setMenuCommandsEnabled and isMenuCommandEnabled, and resetSearchDisplay and runSearch. I will grep for any others. A test should pin down that a command marked unavailable stays disabled after it is enabled, and that the query reports what the item holds.